An opening's size is stored as a single byte, but nothing guarantees the byte names a real size class: a damaged or hand-edited record can hold any value from 0 to 255. Such a byte should not lead to undefined measurements. It should read as the largest class, `Grande`, so that the opening, its joinery and the whole generated house come out exactly as if `Grande` had been stored.

A `Tamano` can be built from any `Tamano::Clase`, including a value cast from a byte past the last enumerator. I still need to check every place that turns the class into measurements (`indice()`, equality, and whatever `Hueco::vano` reads for width, height, `valor_b` and the two marks). My guess is that some of them index their tables with the raw value and do not clamp it, so an out-of-range byte probably reads past the tables or gives sizes no class has.

I want one rule that holds everywhere: an out-of-range class reads as the last one. The cleanest way is to make `Tamano` normalise itself, so that `indice()` and comparisons already return the clamped class, and to make it agree with `Tamano::de_indice`, which should map any index past the end to `Grande`. The other option is to clamp at each table lookup. I'd rather not, because a new lookup added later would miss it, and two `Tamano`s describing the same opening could still compare unequal. The byte stays as it is in the record. What changes is how it is read.

The test should go through all 256 byte values. For each one, the `Tamano` built from the byte must match `de_indice` of the same number in both `indice()` and equality. The `vano` of a door and of a window built with it must match one built from the expected class in every measured field. One whole-house check closes the loop: an 8 × 6 m house whose window holds byte 4 must give the same `huella` from `generar_sin` as the same house with `Grande`.